Script errors are hard to track down. When a script branches to a label that is never defined, the link error names the label and its table index but gives no line, so in a long script the user has to search for every reference by hand. When a macro's parameters are malformed, the user sees only a generic parameter syntax message, with no hint of which parameter is wrong. Undefined-label errors should report the line of the label's first reference, in the same "Line[n]:" form the other compile errors use. Parameter splitting should be able to report which parameter is at fault.

At present `labelOperand` either returns the index of an already-known label token or calls `addLabel` for a new name. Nothing records where the label was used. `pmlLink` later walks `prog.labels`, and for any label whose `pos` is still negative it prints "Error label[...], LabTab index[...] has not been defined." It cannot name a line because no line was ever stored. So I'll have `labelOperand` note the token's line on the label entry the first time it is referenced, meaning when `refLine` is still 0. A later reference must not overwrite it. The label struct needs a `refLine` field, initialised to 0, and that sits in the header, which I still need to look at. Line numbers start at 1, so 0 works as "unset".

I'm restructuring `labelOperand` around a single `at` result so the recording happens in one place, for both an existing label and a new name. On the fail path `at` stays -1, and nothing is indexed. A label that is defined but never referenced never gets a `refLine`, but it also never reaches the undefined-label message, so that doesn't matter. `pmlLink` then prefixes the message with "Line[%d]:", matching the other compile errors.

For `pmlSplitMacro` I'm adding an `int* bad` out-parameter that reports the failing position. It is 0 when the file name is longer than `PML_FILE_CHARS`, and otherwise the number `n` of the parameter that failed: an unterminated quote, a missing number, or trailing junk before a space. A small lambda sets `*bad` when the pointer is non-null and returns -1, which keeps each exit to one line. Callers that pass nullptr should keep working, but every existing call site needs the extra argument, and the engine's `startScript` will use the value to build a "Parameter[n]:" message.

Tests should check that the reported line is the first reference, not a later one. A script that references the same undefined label on lines 2, 3 and 4 should report "Line[2]". The existing "BR nowhere" and ":a / IF 1 lb" cases need their expected strings updated to "Line[1]" and "Line[2]". A test on `pmlSplitMacro` for each fault position would also be worthwhile.